The beam window's logic for the member count, the member table and the length checks still lives only in the form's event handlers, so it cannot be exercised without the UI. Worse, the count field accepts any typed integer. The spinner keeps it within 2 to 15, but typing 0, 1, 16 or a huge number produces an empty or enormous table. The wanted outcome is the form's existing behaviour, available without the UI and testable. A typed count outside 2..15 should be pulled back into range, and the field should show the corrected value.

Today this header only offers `totalBeamLength` and `structureEntered`. Everything else the beam window does lives in its handlers. `Edit5Change` rebuilds `StringGrid1`. The grid's size and position depend on n. `Edit6Exit` checks L and `StringGrid1Exit` checks each member length. I want each of these to be a plain function over `BeamModel`, returning a `Report` where a message is due. Then the messages, focus targets and beep timing can be tested directly. One asymmetry has to carry over exactly. A non-numeric span beeps after its message, but a non-numeric member cell does not beep. A non-positive value beeps in both cases.

The count bug comes from trusting that the spinner bounds `Edit5`, when the text can simply be typed. I considered rejecting an out-of-range count with a message. Clamping with `std::clamp` to `kMinMemberCount`..`kMaxMemberCount` is gentler, though, and it still rules out an empty or giant table. When the value moves, the clamped text is written back into `memberCountText` so the field matches the table. A non-integer still throws from `toInteger` before anything changes, so the model stays as it was. The rebuild resizes to n + 1 rows and two columns, refills the headings and the numbers 1..n in column 0, and leaves column 1 alone. Lengths in rows that survive a resize are therefore kept. The bounds become named constants so the spinner setup can probably share them. The form code still needs to call these functions.

The geometry is a pure function. The height is 27·n + 29 with width 176 and left 30 up to seven members. From eight members on, the height stays at 218 with width 194, left 22 and a vertical scroll bar. Tests should pin n = 7 and n = 8 exactly. They should also cover clamping of 0, 1, 16 and 99999999 with the written-back text, and the unchanged model on a non-integer. Finally, they should check that existing lengths survive a shrink, that the first failing row is the one reported, and that the beep differs between the two member-cell failures.